When impulse warnings come close together and the first warning's sound is still playing when the next ones fall due, the later warnings should not start another sound over it. Each of them should show its on-screen notice straight away. The first warning's own notice should appear once its sound has ended. Today overlapping warnings either stack sounds or hold back their notices. A user on a short-impulse tariff should hear one sound and still see every warning.

The scenario is a flat tariff with 4-second impulses and ImpulsTime=1, so a warning falls due a second before each impulse ends, with GetSound and GetMessage both on. The first warning starts its sound. If that sound keeps playing past the next due times, those warnings arrive while it is still running. The wanted outcome is that only one sound is ever started and every warning still gets its notice. The later warnings show theirs immediately, and the first warning shows its own only after its sound finishes. The present handling of this case probably needs a look: a warning's notice may wait on its sound, or a new sound may be started regardless of one already playing.

I would rather have the app recognise that a warning's sound is still running than shorten or kill the sound. Killing it would cut off what the user configured. Queueing more sounds would spread the alarms out so they no longer line up with the impulses. Skipping only the sound keeps the notices on time. The first warning keeps its notice-after-sound order, so its behaviour does not change.

For the test I use StalledSound, a sound that plays until the test releases it, and skip the test when no player (aplay) exists. After dial, I wait for the single SOUND journal entry. Then I wait up to 15 seconds for at least two "Impuls!" notices, and afterwards assert that the SOUND count is 1. After releasing the sound and dropping the line, I check that one record is saved and that SIGTERM exits with 0. Finally I require at least three notices, which confirms the first warning's deferred notice appears once its sound ends.